The calculator pages (recidivism, record expiry, parole, limitation periods) print and preview their results without the "how the result was obtained" explanation that each page already shows on screen. The printed document should carry that explanation. Each page should also stop repeating the same printing boilerplate.

Today each calculator page derives from QWidget and PrintableSection. Each one hand-writes the same members: canPrint returning true, documentTitle returning a literal, and printDocument and resultDocument that pass sheet() to calculatorDocument or calculatorResult. sheet() fills a CalculatorSection but never sets its explanation, even though each page holds an explanation panel (m_explanation, or the group's explanationPanel for limitations). The document builder only emits the "Как получен результат" heading when section.explanationHtml is non-empty. That field is never set, so nothing is printed.

I'll add a small PrintableCalculator base next to calculatorDocument. It implements documentTitle from sheet().title and does the printDocument and resultDocument calls, so each page just overrides sheet(). The section will carry the panel's structured explanation, and the builder will convert it to HTML and text through law::explanationToHtml and explanationToText. That beats storing prebuilt HTML per page. I still need to check that canPrint stays true for these pages through the base, and that empty explanations still skip the heading. A test should pin down that a computed result prints with its explanation, and that the title matches the sheet's title, for example "Рецидив".